When a data file holds a number beyond what a double can represent, such as 1e400 or 1e-400, the reader just says the token "is not a number". That is misleading: the token is plainly written as a number, and it is only too large or too close to zero. Users should get a message saying the value is out of range and which end it falls off. A header-less table whose first field is such a value should also not be taken for an identifier column. The plain reader should report the bad number instead.

Today the text runtime keeps `parseNumber` inside its anonymous namespace. It strips a sign, accepts inf and nan case-insensitively, and hands the rest to `std::from_chars` with the general format. Any error makes it return nullopt, and that includes `result_out_of_range`. The reader support code keeps its own copy of the same logic, with its own `equalsIgnoreCase`, in `numberOf`. Neither can tell "not a number at all" apart from "a number doubles cannot hold". The reader therefore throws the generic message for both, and the table classifier sees 1e400 as a non-number field, a likely identifier.

I want one shared parser, so I move the namespace close so that `parseNumber` becomes public and declare it in the header. Next to it I add `isOutOfRangeNumber`. It reuses the same sign stripping, which I factor into a small helper, rejects a doubled sign just as the parser does, and returns true only when `from_chars` reports out of range and has consumed the whole body. Which end was exceeded is not something `from_chars` reports, and the value it leaves behind is unreliable. So I work out the decimal magnitude from the text: the position of the first nonzero mantissa digit relative to the point, plus the exponent. A positive magnitude means too large, otherwise too small. I clamp the exponent accumulation at 1000000000 so a very long exponent cannot overflow. A mantissa with no nonzero digit gives 0, but such a value would not be out of range anyway.

The reader's `numberOf` then just forwards to `parseNumber`. A new `notANumber` chooses between "is not a number" and the two out-of-range wordings. `appendNumbers` uses it. The table classifier returns plain when the first field is out of range, so the plain reader names the error. The other changes in that file need their own look.

Tests should pin down that 1e400 and -1e400 get the too-large message and that 1e-400 gets the too-small one. They should also check that "abc", "+-1" and "1e400x" stay "is not a number", and that inf and nan still parse. Finally, a header-less first line starting with 1e400 should be read as a plain file.